Downloads currently pick up whatever yt-dlp config the user keeps. A setting like --download-archive or --skip-download there can silently skip or break our downloads, and a repeated link then fails. yt-dlp may also update itself outside our page. Downloads should behave the same whatever config the user has. Sites that pose JavaScript challenges should still download when the bundled yt-dlp lacks the solver.

Today ytdlpArgs builds the command line from our progress template, UTF-8 encoding, the optional ffmpeg location and JS runtime, and the print templates. Nothing stops yt-dlp from also reading a config file from the user's config or home folders. So a stray --skip-download or --download-archive in any of those places changes what we get back. With an archive, a second run of the same link is refused. yt-dlp could also replace itself, when our copy should change only through the page. I'll pass --ignore-config and --no-update in the fixed part of the arguments. That is simpler than trying to detect and override each possible user option. For JavaScript challenges, when the request sets remoteSolver, I'll add --remote-components ejs:github, which is yt-dlp's documented way to fetch a solver its build lacks. DownloadRequest needs that field, and callers need to set it, which probably wants a look.

The test should plant a config in every location yt-dlp reads: config/yt-dlp/config, config/yt-dlp.conf, home/yt-dlp.conf and home/.yt-dlp/config. Each asks yt-dlp to skip the download and to keep an archive. The test then downloads the same served clip twice. Each run must return exactly one file whose contents match the clip, and afterwards no archive file may exist.